lcheck takes exactly one nodelist today. Anyone checking a whole directory of lists has to run it once per file and combine the exit codes by hand. It should accept several files, check each one, and exit with the worst result among them, so a script needs only a single call. Every message must name its file so the output stays readable. When a header gives no CRC, lcheck should also say why: the first line is not a header, the file ends inside that line, or no digits follow the colon. An empty file should keep being reported as empty.

Right now lcheckMain turns away anything but exactly two arguments. It treats argv[1] as either --help/--version or a file name, opens it, and reads the header checksum. When no CRC is found it seeks to the end to tell an empty file from one without a checksum. Both warnings are fixed strings with no file name. On a mismatch it seeks back to the body and recomputes the CRC with CR LF line ends, so it can add the converted-line-ends note. All of that is one single-file flow.

To take several files, I move the per-file work into a checkFile function that returns its own exit code, and lcheckMain loops over the arguments. The exit codes already rise with severity: kOk is 0, kNoChecksum is 4, kFileError is 8 and kCrcMismatch is 16. So the combined result is just std::max over the files, which needs <algorithm>. I check every file, even after a failure, so the operator sees all the problems in one run. I scan for --help and --version before any file is touched, and either one answers alone wherever it stands. A file with one of those names can still be checked as ./--help, as before. With fewer than two arguments I still print usage.

The reason for a missing checksum now comes from the header reader. HeaderChecksum gains a Missing field, with the values EmptyFile, NotAHeader, NoLineEnd, NoDigits and Nothing. The reader learns that a first line not starting with ';' is no header, so a body line like "Boss,2:550/357" no longer hands a wrong number to the checker. This is better than keeping the seek to SEEK_END here. The reader already knows whether its first read got nothing, so the checker does not need a second probe. The reader, not the front end, also decides where the line ended.

For an empty file the warning names the file. Otherwise I keep the generic "File does not contain checksum" line and add a line prefixed with the file name that gives the cause. The switch lists EmptyFile and Nothing without printing anything, so the compiler still warns if a new value is added. On the mismatch path the seek-and-recompute logic already exists in checkListCrc. Both callers now use matchesWithCrLfLineEnds, which returns false if the body offset is negative or the seek lands elsewhere, and convertedLineEndsNote, which builds the same "Nodelist NAME: …" text the checker prints today. The open failure and readError messages already name the file.

The help text needs a line for FILE..., a note that exit code 0 means every file matched, the not-a-header case under code 4, and the rule that several files give the highest code. The differ's header reader gets the same first-character rule, so the two readers agree about what counts as a header. Those test cases must gain the leading ';'.

Tests should pin down the Missing value for each header shape. That covers an empty input, a line without LF, a line of only ";" and LF, a leading space before ';', and a bare "\n", which is now NotAHeader rather than NoDigits. For lcheckMain I want to check several things. Two good files exit 0. A good file plus a damaged one exits 16 in either order. A file that cannot be opened plus a header without a CRC exits 8. --version placed after a file name answers without checking anything. Each warning carries its file's name.